The playlist has three problems. It treats paths that differ only in case as the same file, so on a case-sensitive filesystem a second, different file is refused as a duplicate. A relative entry in an M3U/PLS list resolves to a file in the player's working folder when one exists there, instead of the file beside the playlist. Restoring the saved default playlist at startup relies on faking a current entry, when it should simply open nothing until the resume point picks the track.

The duplicate index `pathIndex_` is keyed by `LowerPath(path)`. `IndexAdd`, `IndexRemove` and `IsInPlaylist` all lower-case the path first. On this platform "Song.mp3" and "song.mp3" are separate files, so folding case is wrong. The fix is to key the index by the exact path in all three places and update the header comment. The duplicates test needs a rework. With `addExisting` off, adding lower, lower, upper now keeps two entries, not one. `IsInPlaylist(upper)` only becomes true because upper itself has been added. Deleting one copy of lower leaves the other still known, and a path that differs only in case is never reported as present.

`AddRelative` first checks `IsPlayable(path)` on the raw entry. That probably tests existence relative to the process's working folder, so a bare "a.mp3" in the current directory wins over the one beside the list. I will let an entry stand alone only when it starts with '/' or is a URL; everything else gets joined with the playlist's folder. The backslash fallback for lists written on Windows stays. A test should chdir into a folder that has "a.mp3" and "only-here.mp3", load a list from a subfolder, and expect only the sibling a.mp3.

At startup `MainWindow::Create` calls `SetCurrentIndex(0)` before loading and `SetCurrentIndex(-1)` after. This fakes a current entry so that `EnsureCurrent` opens nothing. It probably also leaves state behind, such as entry 0 being marked played. An explicit hold flag checked in `EnsureCurrent` is cleaner. A test should load a list while the hold is on, then expect that nothing was opened, the current index is -1 and entry 0 has `played` at 0. After the hold is released, `EnsureCurrent` should open entry 0.